When the screen zoom changes, the window grows or moves under a pointer that has not moved. The GUI takes that as a mouse movement and drops keyboard mode, so focus jumps to whatever widget is now under the pointer. Only a real mouse movement should switch modes.

Today GuiController decides the mouse moved by comparing EngineInput::mouseX()/mouseY() against the values recorded in recordPointer. Those come from the window position, scaled by screen zoom. A zoom change already triggers a fresh recording. But the system may report the pointer's new window coordinates several frames later, once the resized or recentred window comes under it. So a still pointer reads as moved. I can't just delay or widen the zoom guard, because there is no fixed number of frames to wait. What tells the two cases apart is the desktop position.

EngineInput will keep a desktop pointer position alongside the window one and expose it to readers. mouseMove sets it to the window coordinates by default, so headless input and tests without a real window still behave. The window layer then overrides it with the global mouse state. reset clears it too. GuiController records the desktop position with the window one and compares only that.

A test should do several things:
- switch to keyboard mode
- raise the zoom and let frames pass
- move the window position while the desktop position stays the same, and check that keyboard mode and the focus stay
- then move the desktop position, and check that mouse mode takes over with hover on the widget under the pointer.